Five entries in the phone country code list show a literal "&amp;" instead of "&": Antigua & Barbuda, Sao Tome & Principe, Trinidad & Tobago, Turks & Caicos Islands and Wallis & Futuna. Users see the escaped text in the code drop-down, which looks broken. The list should show a plain "&". Contacts saved earlier hold their code in the old "&amp;" spelling, and they must still select the right entry when opened, including when the stored text differs in letter case, so no saved phone code is lost or shown as unknown.

Right now the PhoneCodeList table holds those five names with "&amp;" written into the text itself. The existing test fiveAmpEntities even confirms it: filtering entries() for "&amp;" returns exactly those five strings. The row tests for Antigua (entry 7) and Sao Tome (entry 169) also expect the escaped form. The entity probably came in with the list's source data and was never decoded. Since the combo box draws plain text, the user sees it as is.

I want to fix the table text itself and not decode at display time. The combo then shows the real string, and entries() returns what users read. I could keep both spellings as separate entries, but that adds duplicates, and onlyTheQuickPicksRepeat expects only the quick picks to repeat. So the list keeps one entry per country, and find handles the old form: it should treat "&amp;" as "&", in any letter case, before it compares. A stored "TRINIDAD &AMP; TOBAGO (+1868)" then lands on the same index as the plain "Trinidad & Tobago (+1868)". Positions stay as they are, so 7 and 169 still point at Antigua and Sao Tome.

The tests should check that no entry contains "&amp;" any more, that the plain name is found, and that the escaped and upper-case escaped spellings give that same index. The row data for 7 and 169 changes to the plain text. One more test needs a look. The editing-window test that stores the longest code entry uses the Turks & Caicos string with "&amp;". Without the entity that entry is four characters shorter and probably no longer the longest, so it should pick another long entry such as "Virgin Islands - British (+1284)".